When a reversal of a settlement is started from the settlements list and the network link to the central server stalls, the window just sits under a wait cursor. The user cannot cancel, and while the reversal runs nothing on screen says which settlement is being reversed. The reversal from this list should behave like the extrato's settlement of its period on a stalled link. It should show a wait message over the list, and over a network it should offer Cancelar to end the call. The commands that could interrupt the reversal should be unusable until it ends. Afterwards the user should be told that nothing changed, and the next command should still work.

Today BotEstornarClick sets an override wait cursor and builds an EsperaPeloConvenio with a null panel, so only LabelAguarde can say anything, and only when the reversal waits for another workstation's settlement of the convênio. Then it calls Estorno::estorna synchronously. If the link stalls there is no way out, and the list, the buttons and the filters remain live around a call that is still in progress. The extrato window already handles this case with a WaitPanel, so I want the same behaviour here rather than a separate mechanism.

I create a WaitPanel in the constructor, centred, and wire its emCurso signal to a new estornoEmCurso slot. That slot disables Lista, all the buttons, the date edits and the search field while the reversal runs. CheckTodos needs its own rule, because it only makes sense when a convênio is set, so on the way back I re-enable it only if m_convenio is non-empty. I also call habilita() so that the buttons that depend on the current row get their proper state back. Cancelar is offered only when SQLConnection1.isRemote(), and it calls the connection's cancel(). The embedded engine has no link to stall, so offering it there would be misleading. I show the panel with the settlement's number and hide it through a scope guard, so an exception thrown by estorna can't leave it up. I pass the panel to EsperaPeloConvenio so that waiting for the convênio uses the same surface.

The header needs the WaitPanel forward declaration, the member and the slot. A test should hold the link through a proxy once the panel reports emCurso, wait until BotCancelar is visible, and click it. It should then check that the settlement snapshot is unchanged, that the user got a message, and that a following command works.